The M3 readers keep their own copies of the format's offsets and record sizes. The anim library header hardcodes the STC key-type count of 13 and a key-block stride of 32. When these numbers are scattered across files, they can drift apart. Every part of the M3 code should take these values from one place so the copies cannot disagree.

Right now the anim-library header declares `LibStc::kKeyTypes = 13` and defaults `AnimLib::keyBlockStride` to 32. The library parser also has its own file-local constants, including a 32-byte key block size, 204-byte STC records, 160-byte bones and 92-byte sequences, and it reads fields at raw offsets such as 80/84, 16/20 and 44. The model reader and the chunk reader repeat some of the same sizes and offsets, and the 160-byte bone appears in both parsers. I'm moving these readers onto the shared `structure::m3` layout. In this header that means including `formats/m3_layout.h` and taking `stc::kKeyTypes` and `key_block::kSize` from it. The header's public names stay as they are, so any code that uses `LibStc::kKeyTypes` or `keyBlockStride` does not need to change.

A test should pin the resolved values to the old ones: 13 key types and a default stride of 32. It should also check that the key-type arrays are still 13 wide. A regression parse of a known library file through `AnimLib` should give identical key blocks.